The calculator's frame loop draws one frame after a wake and then goes idle unless a rebuild or an animation asks for more. That is not always enough. Several input events that arrive between two frames can be drawn only in part. A popup, a dialog's dimming or an auto-sized window such as the snack bar can be left half-drawn, because ImGui needs a few frames to settle them. Screens that lay things out from the last frame's measurements can also show a stale picture. There is a second problem: when the display has no vsync, an animation such as a spinner turns into a busy loop. The loop should keep drawing until the screen is correct and then sleep, and it should never draw faster than the display refreshes.

Today the loop waits for input or a timer, runs due tasks, draws one frame and shows it. waitTimeout returns 0 right away when pendingFrames_ is positive or a screenshot is being taken. Otherwise it takes the earliest of the task deadlines, the cursor blink and a snack bar's remaining time, and returns -1 for no limit. The state it keeps about frames is pendingFrames_, framesDrawn_, shown_, settled_ and dialogsDrawn_. Nothing records when the last frame started or whether that frame actually finished what it started.

This is where the bugs come from. ImGui does not settle in a single frame. An auto-sized window appears hidden and takes its size one frame later. Popups open and close across frames, and a modal's dimming fades in over several frames. Our screens also place things by what they measured last frame. So after one frame the picture can still be wrong, and the loop sleeps on it. Input has the same gap: several events queued in the window are handled one change per frame, so one frame after the wake is not enough. A hover state needs one more frame after that. On pacing, nothing limits the frame rate except the swap, and without vsync the swap returns immediately.

I don't want each caller counting frames with pendingFrames_. The loop itself should decide what is owed. I'll gather every "draw now" condition into one predicate, drawDue: pending frames, an owed wake, a screenshot, queued input, a rebuild or animation request, a stepped animation whose step has come, a change in the dialog count, or a snack bar due. waitTimeout then returns paceDelay while a frame is due, which is the rest of frameInterval since lastFrameStart_. The interval comes from window_->refreshRate(), or 60 Hz when the display reports none. Screenshot frames are never shown, so they are not paced. drawFrame will record the frame's start time and report whether the open popups changed. A separate settle step then draws more frames while popups changed or the frame's signature differs from lastSignature_.

There are edge cases. Anything that changes every frame without asking for animation frames would otherwise never stop, so settling is capped by a counter, settleFrames_. I'll set the cap at 30 frames, which leaves room for a dimming fade of roughly ten frames. A spinner should be drawn at each of its steps, not at every refresh, so stepDue_ holds the next step time and also becomes a wake deadline. The snack bar's wake changes too. It used to return 0 once the time was up. Now a bar whose time is up counts as due through drawDue, and the deadline is always the remaining time plus kSnackBarMargin.

I also need a few other things. The window abstraction needs refreshRate, time and inputQueued, and the headless window needs ways to set the refresh rate and the frame time for tests. A frame signature needs to live in its own helper, and the implementation needs imgui_internal to see window and popup state. The header comment should describe the new contract.

Tests should check a few things. Animation waits are interval minus draw time, for a known rate, an unknown rate and a slow rate. A stepped animation is drawn only at its steps. The snack bar is actually visible, active and not hidden before the loop sleeps. It disappears within one 60 Hz interval after 0.1 s, and the loop then returns to -1. An XTest suite against a real GLFW window should catch input that is lost or left undrawn.